When a project link on a portal page fails to open, the window still switches to the 3D view and leaves the person there with nothing loaded. It should stay on the portal page instead. Likewise, after a page failed to load, the FILE menu's portal item should load the portal again rather than show the empty browser.

Today OpenProjectLink sets PortalOpened and calls LoadFile. LoadFile switches to the 3D view and calls the view's LoadFile method, then throws away the result, so a failed open still leaves the person in the 3D view. I'll make LoadFile return whether the view reports the project as opened. OpenProjectLink then calls ShowBrowserView when it gets false. The view already explains the failure, so the frame only has to put the person back on the page. Undoing the switch afterwards is simpler than checking the file before Show3DView, because only the view knows whether a file will open.

The second gap is in FileCommand. It navigates only when PortalOpened is 0, so after a navigation error it just re-shows the error picture. I'll add a PageMissing flag. Browser_NavigateError sets it, Browser_NavigateComplete2 clears it for real pages but not about:blank, and Form_Load sets it on a language change because that blanks the browser. FileCommand's portal item then navigates when PageMissing is set. Tests should have the fake view fail LoadFile and check that the browser view comes back. They should also check that the portal item navigates again after an error.